The kit's own font, used for formatted text and for faces no font is known by, comes only from a fixed list of TrueType paths built into the kit. On systems where those files are missing, text falls back to nothing. The program, and its tests, need to choose which font files the kit tries, in order.

Today the fonts code keeps a constant array, kSystemFontPaths, holding a VL Gothic path and a DejaVu Sans path. OpenFont walks it when no private face matches and returns the first font that opens, or nullptr. The kit cannot know which fonts a given machine has, so this choice belongs to the program. I am replacing the array with a vector of strings that callers set before Initialize through a new SetSystemFontFiles declared in the text header. That means including vector there. I prefer a setter over adding more hardcoded entries because the shell can then build the list in one place, SystemFontFiles, and share it between the game manager and the test session.

EndFonts clears the faces and the default font, and I will also reset defaultFontSize to 16 so a second session starts clean. The path list is meant to survive End, because it is set before Initialize. I still need to check whether anything else relies on the old constant paths. A test should pin down that, with an empty list, a face no font is known by fails to open. It should also check that the first path that opens is the one used, and that the font size resets after End.